The turn clock and auto-play code is hard to read and does not match the rest of the project's style. Public methods use PascalCase while newer code uses lowerCamelCase. The clock's private handlers are named after the control that fires them rather than what they do. Calls into the table scene read as if they paint right away. I want these classes, and the classes they call, to follow one naming style, with names that say what each step does. Behaviour must not change. This matters because the timeout and auto-play paths are easy to misread as they stand.

Today TurnClock wires its CountdownBar, held as KoClock_, to three private handlers: KoClock_Tick, KoClock_Warning and KoClock_Timeout. Those names only say which bar event fires them. In fact one counts a second and redraws the clock face for the current chair, one plays kSoundWarning, and one ends the turn. StartClock and StopClock, AutoPlay's TimeOut and CountAutoPlay, and the calls to TableActions (PlayAction, SendAnswer) and to the sender (SendPacket) are all PascalCase. Nearby helpers such as clockChair and leadLastCard are not, so the code mixes two conventions within a few lines.

The fix is a rename only. I rename the public methods to lowerCamelCase and give the three handlers names that describe the event from the table's point of view. AutoPlay::TimeOut gets a name that says it acts on the local player's behalf when that player's turn ran out. A plain case change would have been enough for the public methods. For the handlers it would not, because the control-based names are exactly what hides their purpose. I keep the KoClock_ member as it is, since renaming the bar reference is a separate question.

The scene's methods are being renamed from paint* to invalidate* in the same effort. Here that touches only the call in the tick handler. The new name probably reflects that the scene marks the clock area for redraw rather than drawing synchronously. I change the call to match and do not rely on any difference in behaviour.

Nothing about order or conditions may move. startClock still ignores a chair at or above kChairCount and stops any running clock first. It records clockChair_ only when the round is not kRoundBetween. The tick still increments lngClockTicks_ and redraws only for a chair in range. The timeout handler still zeroes tipList.lngTipCount and reads clockChair() before stopping the clock, because stopClock resets the chair to kNoClockChair. It then hands that saved chair to onTimeOut. In AutoPlay, leading still sends the last card only when the hand is non-empty, and it always hides the play buttons. Both leading and following still count toward the limit. The default branch still sends a declining answer of 0, which is deliberately not counted.

The lambdas that bind the bar events and onTimeOut must point at the new names. The headers need the matching declarations. Every caller elsewhere, such as RoundFlow starting the clock and TableActions stopping it in sendAnswer, has to move in step, or the build breaks. The destructor that clears the bar's events stays as it is.

Tests should pin down that behaviour is unchanged. Three bar ticks should leave the tick count at three and request a clock redraw for the active chair. The warning event should play the warning sound. A timeout should reach the handler with the chair that was running, not kNoClockChair, and leave no chair afterwards. Auto-play for another chair should do nothing. Lead, follow and declaration states should each produce the expected packet or action, and only lead and follow should raise bteAutoPlayCount.